When an abort restores a remembered file, it is opened with truncation and rewritten without any checking. A failed or partial write can therefore leave a damaged file behind, and nobody is told. Restoring should put the file back whole or not at all, and a failure should be reported like any other failed write.

Today `Abbruchstand::merkeDatei(pfad)` reads the file's bytes, or notes that it is missing. The closure it stores removes a file that appeared meanwhile and skips a file whose bytes already match. Otherwise it opens the file with WriteOnly | Truncate and ignores what `write` returns. A short write or a full disk truncates the user's file and the loss goes unseen. Other writers in the project are moving to the one writer, `dateischreiber::schreibe`, which takes a file way (`Dateiweg`) and writes whole or not at all. `schreibePrivateDatei`, `schreibeEinrichtung` and `WriteDoc` already take or use one. Restoring should go through that writer too and pass its result to `dateischreiber::melde` with the context "Abbrechen". Hand-rolling a temp-file-and-rename here would only duplicate it.

The restore closure needs a way, so `merkeDatei` takes a `const Dateiweg&`, and the header only forward-declares the struct. The closure captures it by reference, so the way must outlive the stand. The file ways are probably long-lived constants like `dateiweg::Ziparchiv`, but the callers still need a look. Every caller has to pass the way that matches the file it remembers. Tests should pin three cases: a failed write leaves the earlier bytes and reports the failure; a file that was missing before is removed again; and unchanged bytes cause no write.